Groundwater fields such as the simulation switch, the head elevation and the aquifer bottom elevation sit in the subsurface (soil) state, even though a separate groundwater state already holds related data like held water and the extra sink. Groundwater data should live in one place, so that code and tests reach it through the groundwater state and the two concerns stay apart.

Right now the superlink tile-drain test turns on groundwater through ms.subsurface.gw_simulation and allocates and sets ms.subsurface.elevgw and ms.subsurface.bottom_elev. In the same setup it uses ms.groundwater.held, extra_sink and ready. So one groundwater scenario reads from two structs. I am moving the groundwater-owned fields (gw_simulation, water_table_on, elevgw, bottom_elev, gwbound, gw_porosity, gw_inf_redist_theta, gw_flux, gw_cond_y, aquifer_delta_z) into groundwater_state. I am not adding accessors or aliases on subsurface_state. Aliases would hide the split and leave two names for the same data.

This test only needs its references retargeted to ms.groundwater. The values stay as they are: head 9.0 against cell elevation 10.0, bottom 0.0, and the comment about 2.5 m above the mean invert. The soil-input, soil-table, layered-cell and event-scan tests change the same way. The allocation checks need a groundwater_array helper next to subsurface_array. Soil-only fields such as wt_depth_cm, zone_water_upper and recharge_cum stay in subsurface. The tests should show that allocation and the drain behaviour are unchanged after the move.